A test-helper header still carries a helper that counts the rows of a table matching given column values while bypassing the filter engine. It looks unused now, so it should go, keeping the shared test utilities small and free of dead code.

The helper `rowsWith` clones a RecordSet, clears the clone's filter, and walks every record. For each row it checks that `textAt` in each named column equals the expected value, and it counts the rows where all of them match. Its comment says it deliberately bypasses the filter engine. It sits beside `valuesWhere` and `selectGridRow` in this helper header. Other test files probably no longer call it, either because their assertions changed or because they now ask the filter or grid directly. I still need to confirm that across the project before deleting it.

Removing it beats keeping it "just in case", because an unused inline helper in a shared header only adds maintenance. It can also quietly diverge from how the real filtering behaves. If any caller remains, the build will fail, and that caller needs rewriting against the remaining helpers. No behavioural test is needed. A clean build of the test suite is the check.